The code page conversion benchmark is still written against the old stateful converter class. That class is going away in favour of a plain conversion call, and the code page enumerators are being renamed. The benchmark has to keep comparing our CP1251→KOI8-R conversion against glibc iconv on the same Cyrillic text, and it has to build and report under the current API.

Right now the benchmark includes the converter header and builds a CodePageConverter once, outside the loop. It sets the source to CP1251 and the target to KOI8R. Inside the loop it calls SetText and Convert each iteration, and it feeds BufferSize to DoNotOptimize. The rest of the project is moving to a free function, convertCodePage(text, from, to), which lives in the CodePage header. The enumerators become Win1251 and Koi8R. The tests and SmsSubmission are already changing the same way, so this file would stop compiling if I leave it alone. The simplest fix is to call convertCodePage directly in the loop and hand its returned string to DoNotOptimize, so the work can't be optimised away. The benchmark name should follow the function's name, in both the definition and the BENCHMARK registration. The header comment needs the same rename.

One thing is different from before. Each iteration now probably allocates a fresh result string, where the old object may have reused its buffer. Any change in the numbers could come partly from that, but it matches how callers use the API now. SetBytesProcessed and the iconv benchmark stay as they are, so the comparison is still like for like. Correctness is covered by the updated table tests, not here. The build only needs to confirm that it compiles and runs.